The billing tests cannot yet reproduce an outside call that is still in flight when the console that started it dies or loses its claim on the company. The fake EFI and bank answer at once, and a slow EFI charge also stalls unrelated requests. We need tests that keep a charge or registration pending until the test lets it finish, act just before a token is handed out, and then check who holds the company's claim, the recorded call, and the exact message a blocked console shows. Without them, recovery after a crash or a lost claim goes unchecked.

Today the fake server's handler answers tokens straight away. It then takes m_mutex in a lock_guard that lasts to the end of the handler, so the route lookup, the bank's /cobrancas/v2/boletos answer and the /v1/charge/one-step branch all run under it. The one-step branch sleeps for m_chargeDelay inside that lock. While EFI is "slow", any other request that reaches the route lookup waits, so a lookup can never answer "not found yet" while a charge is under way. That is exactly the window I need.

First I narrow the lock. The route lookup gets its own block, and the boletos branch takes m_mutex only after any hold, around m_bankAnswers. The one-step branch then no longer sits under m_mutex; besides m_holdMutex in holdIfAsked, it uses m_countMutex as before. The branch in between that builds a response from a status and body may have relied on the old lock, so it still needs a look. Then I add a hold that works like a gate: holdCalls(n) arms the next n charges or registrations, holdIfAsked blocks on a condition variable until releaseCalls, and the wait is capped at 30 seconds so a forgotten release cannot hang the fake for good. TearDown always calls releaseCalls, so no handler thread is left parked after a test. A counted gate fits better than stretching m_chargeDelay, because the test decides when the call completes, for example after it has killed the console or taken its claim away, rather than guessing a duration.

For the "loses its claim" cases I want to act at the moment a token is requested, before the charge goes out. m_beforeToken runs there. When it is set, the token response carries "Connection: close", so the client's next request has to connect again. Together with the TcpProxy's new stopListening, that fresh connection can be made to fail while connections already open keep working. The fake's task queue is also raised to a 64-thread pool, because held requests plus idle kept-alive connections from several console processes would otherwise starve its workers.

The assertions need some helpers. eventually polls every 10 ms for up to 20 seconds for work done by another process or thread. claimHolder asks the server which session holds the named lock through IS_USED_LOCK. The name it builds, 'carvomel.' plus the first 16 characters of MD5(DATABASE()) plus '.empresa.' and the company code, has to match how OutsideCalls names the lock, and I should confirm that against the header I now include. storedCall reads the single chamada_externa row in a given state into a PendingCall.

stillInFlight rebuilds the text a blocked console shows. It combines the stored reference, summary and creation time with the moment the call's longest duration ends. That moment is formatted as a time alone when it falls today and as a full date and time otherwise, so the expectation holds across midnight. If there is not exactly one PENDENTE row, it returns a readable diagnostic instead of failing on the split. The Portuguese wording must match what the product actually prints, character for character.

The tests built on this should show several things. A console killed mid-call leaves a pending call and releases its claim. A second console that looks the call up while it is still in flight sends nothing again and shows the stillInFlight text. And once the held call is released, the charge exists exactly once.